Today each COM port maps to a device only through a fixed rule. On Windows that is "COMn". Elsewhere it is the ZELMAR_COMn environment variable (n = 1 to 4), or else /dev/ttyS(n-1). So a USB adapter cannot be picked from inside the program. The wanted outcome: a user can choose the device for each COM while the program runs, the choice is remembered for later runs, and the environment variable still takes precedence.

QtSerialPort::DevicePath(int) is static today and applies a fixed rule. It uses "COMn" on Windows. Elsewhere it uses ZELMAR_COMn when set, else /dev/ttyS(n-1). Nothing can change that mapping after launch, and nothing is stored between runs. The precedence and the remembered choices belong in the new PortAssignments in port_chooser.h. The test pins down that precedence: the environment beats the remembered choice, which beats the default. DevicePath should then just say "as PortAssignments tells it" rather than restate the rule.

The port has to see a choice made while it is alive, so a private copy taken when it is constructed would go stale. I'm adding an explicit constructor that takes a const PortAssignments& and stores a pointer, and it must outlive the port. The default constructor keeps working by pointing assignments_ at an owned ownAssignments_. That member is declared before the pointer so it is initialised first. The device should be resolved at each opening, not cached at construction. path_ and Describe() then reflect the current choice, and its implementation still needs checking. Tests cover the remembered, environment and default cases, plus persistence in the settings file.